The schedule file's line format is defined inside the daemon: its parser, the field length caps and the line limit are private there. Other programs that read or write schedule.con, such as the web front end, would have to duplicate that format and could drift from the daemon's rules. The schedule line should be defined once, in a place every program can share.

Today the header defines ScheduleEvent with every field of a schedule file line: time, action, day, settings_file, maplist_file and enabled. It also carries the text caps kMaxActionText, kMaxDayText and kMaxEventPath, plus the two in-memory warning fields. The scheduler source parses lines with its own ParseEventLine and reads each line with a private kLineLimit of 1024. It tests "start" with strncasecmp and "wait" with find. These are the format's rules, and they belong with the wire definitions, the same way the account row and ban text are moving out for the web side. I'll have ScheduleEvent inherit from a shared line type taken from the wire/schedule_line.h header. Only warned_for and warned_minutes, which are never in the file, stay here, together with kScheduleSlots.

Inheriting rather than holding a member means e.action, e.time and the other fields keep their names, so the existing users of ScheduleEvent should compile unchanged. That still needs checking. Tests should pin down the shared parser's behaviour: a missing or empty field rejects the line, a time of zero, a negative time or one above 32 bits rejects it, text is cut at a NUL, and the start check ignores case.